When only expansion is due, the line loop always enters the buffered data-line path, even when the next line is a directive. Input where directives follow one another closely pays for setup on lines that are not data. A directive line should go straight to normal processing.

In run_line_loop, whenever only_expansion_due() holds, I call run_buffered_data_lines, with the variant chosen by markers.on. That path is for runs of data lines. When the next line turns out to be a directive, the work of building its masks is wasted, and the line then goes through process_line by way of next_line anyway. Many inputs have directive after directive with no data in between, so this cost comes up often. A cheap check on the reader's unread text fixes most of it. If the line, after any spaces and tabs, starts with '#', I skip the buffered path.

I won't use may_be_directive or do a full directive scan here. The check only needs to be conservative. A directive it misses, one starting some other way, is still found once the line is read, as before. The check stops at the first character that is not a space or tab. Because it does not treat '\n' as a blank, an empty line counts as non-hash. An empty buffer returns false. Tests should cover consecutive directives, directives indented with tabs or spaces, and blank lines, and output must stay the same in every case.